Copying a selection that spans parked blocks of a long document currently rebuilds every parked block in the range before the text can be read. On a long page that means all of those blocks are built and held in memory at once, only to be parked again afterwards. Copy should be able to read the texts of parked blocks without rebuilding their layout nodes, one block at a time.

Today LayoutDocument::unparkTexts walks the blocks covering the copied text range and calls nodeOf on each parked one. It returns the list so parkAgain can park them once the copy has read them. Every parked block in a large selection is therefore laid out again and kept alive for the whole copy. The layout builder already knows which StyledText each selectable text is made of, so I want a builder entry point, selectableTexts, that produces those texts from the BlockNode alone. It must walk the same view with the same states as build() so that order and count match the text indices. Markers, decorations, shapes and symbols contribute nothing. To keep text styling identical I also pull the inline renderer options out of buildInlineText into inlineTextOptions, so both paths share them.

Pictures are the edge case: inline images change the texts depending on what has arrived. So collectTexts reports false when it meets one, and selectableTexts returns nullopt. In that case, or whenever the count differs from the block's text span, the document falls back to building the block and parks it again afterwards. A test should check that copying across parked blocks gives the same text as copying built ones, including a block with an image.